When the command-line tool saves a class over an existing .grs file, the class that was there is simply overwritten. The desktop program now keeps earlier versions, and scripts should keep them too, so a bad edit or restore can be undone. Keeping a version should never stop the save.

Right now the header's saveClassDocument writes the grade file with its .ATD and .SEA files atomically, but it does nothing with the class it replaces. Atomic writes protect against a torn file. They do nothing for a wrong change the teacher later regrets. The desktop side keeps the old class as an earlier version, with a count taken from settings. I want the CLI to do the same through the same keepEarlierVersion and keptVersionCount, not through a separate copy scheme. I'll add one function, keepEarlierVersionOf(path, console), and call it first in saveClassDocument. I'll expose it in this header because the new versions --restore command also needs it before it writes to -o OUT.grs.

If a version can't be kept, that should be reported on stderr as a warning and the save should go ahead. I think that's better than failing: the teacher asked for a save, and backups are secondary. When the path doesn't exist yet, there is probably nothing to keep, and that case shouldn't produce noise. I still need to check that keepEarlierVersion handles it. Tests should cover three things: a save over an existing class leaves a listable version; a failure to keep a version still saves and prints the warning; a first save creates no version.